Documents from the point of sale now travel from head office to the branches, one document at a time. The crash test only proves that article changes survive a branch that is killed partway through applying them. Nothing shows that tickets survive the same thing. We need a test that kills the branch program while it is applying head office's tickets, then runs it again. The test must confirm that no ticket is ever half applied, whether lines or the inventory exit are missing, and that the next run delivers the rest with none duplicated.

The crash test file has a single plain TEST, LaSucursalMuertaAMitadDeAplicarTerminaEnLaSiguienteCorrida. It does all of its setup inline. It writes the replica user into the settings file, creates the head-office company with one row in orb_sync_sucursales, starts ServidorVexlor, and points the branch at that server. It then launches the branch program, waits until masivos() reports at least one applied article, sends SIGKILL, and checks that nothing is repeated. After that it launches a second run, waits for all kArticulos to arrive, sends SIGTERM, and expects exit code 0 and the full count. All of this is tied to articles.

Point-of-sale documents now also travel from head office to branches, document by document, as family kIdPuntoDeVenta. That makes them the more fragile case. A ticket is a master row, several detail rows and a regenerated inventory exit. A kill between those inserts would leave a partial document. If the branch does not record what it has applied, a rerun would insert the same ticket a second time. The article test cannot catch either failure, so I want the same kill-and-resume scenario run against tickets.

Copying the whole test would duplicate about twenty lines of server and branch setup. Instead I turn the file into a fixture named Muerte. The shared members are the SucursalPrueba, the replica user, the head-office EmpresaPrueba, the log and the server. Their declaration order matters: the replica must be built from sucursal.db(), and the server from the office's path. SetUp writes the settings, inserts the sucursal row, starts the server and sets the branch's settings. TearDown stops the server, which used to happen only at the end of the test body. The kill-and-resume loop becomes mataYReanuda, which takes three things: a counter callback, a total, and a trasMuerte check that runs between the two runs. The article test then passes masivos and kArticulos, and its check asserts zero repetidos and at most kArticulos. It also repeats that check after the second run, as the inline version did. The progress message now says "aplicados" instead of naming articles, because it serves both tests. Because ASSERT_* inside a helper returns only from that helper, a failed first launch skips the rest of mataYReanuda. The caller's final check still runs, which is acceptable.

For the ticket test I prepare the branch catalogues with preparaCatalogosTicket and create 40 tickets at head office with haceTicket. Their folios are "K%08d", built into a 16-byte buffer with snprintf, so the prefix "K" keeps them apart from any other documents. Each has a distinct folioFiscal. The counter is the number of doctos_pv rows whose folio starts with 'K'.

The wholeness check has to hold both right after the kill and at the end. It asserts three things. No tipo_docto/folio pair appears more than once in doctos_pv. Every K ticket has exactly three doctos_pv_det rows; I am assuming TicketPrueba's default lines number three, and that needs a look before relying on it. The number of doctos_in rows starting with 'K' equals the ticket count, so each applied ticket has exactly one inventory exit.

One edge case is a kill that lands before anything is applied. The loop asserts vistos > 0, so a run that never makes progress fails instead of passing vacuously. Another is the possibility that the first run finishes every ticket before the kill. The test would still pass because the second run simply has nothing left to do, but it would then prove less. The new includes are cstdio for snprintf, functional for the callbacks, and TicketPrueba.h.